The message for an oversized response body reads "Response body exceeds the limit of 268435456 bytes." It is wordy, and it is built separately by the chunked decoder and by the body collector. It should read "Response body exceeds N bytes" everywhere. Callers and test scenarios match on this text, and a configurable, smaller body limit should report its own N the same way.

Two places build this text today. ChunkedDecoder::Filter throws its own EIdException when a chunk size passes body_room_, using body_limit_. BodyDestination::RaiseTooLarge builds the same sentence from limit_. Two copies can drift apart. I want a single free function in the http namespace that always throws the "Response body exceeds N bytes" form. BodyDestination::RaiseTooLarge then only calls it with limit_, and the decoder calls it with body_limit_. A member on BodyDestination would not suit the decoder, because the decoder holds no destination at that point. A free function, marked [[noreturn]], fits both callers.

In the decoder tests, every case that expects the old sentence now expects "Response body exceeds 268435456 bytes". That covers the huge chunk size, the huge Content-Length, and the Content-Length past 64 bits. Pinning the exact text matters because scenarios compare report messages. Those scenarios should also check that a smaller frame limit reports its own number, and not the default.